When the command-line export runs over many workbooks, each trapped error is printed as "error: <description> (<handler> at line <tag>)". The error line does not say which workbook it belongs to. Someone reading a long log, or logs from several runs side by side, has to scroll back to the last "[n/m] Processing …" line to find out, and a text search for a workbook's path never finds its errors. Each error line should name the workbook being exported at that moment, with its host path when one is known, so errors can be searched and attributed directly.

Today ConsoleErrorReport::report builds its line from the error description, the trimmed handler location and the line tag. It knows nothing about the current workbook. That knowledge sits in ProgressLines::setText. It advances its workbook counter, resolves the list item to a host path through HostPath::toHost when it can, and prints the "[n/m]" progress line using ExportRun::kProcessing. The reporter and the progress bar are created next to each other in CommandLineExport::run, but they don't share anything.

I could re-derive the workbook inside the reporter by giving it the list view and its own counter. That would duplicate the path resolution and could fall out of step with the progress output. Instead I give the reporter a small setter for the current workbook path and hand ProgressLines a reference to the reporter. Then setText passes along exactly the path it prints. The reporter puts "path: " right after "error: ". If no path has been set yet, for example for an error raised before the first progress update, it leaves the prefix out. That keeps the old format for that case instead of printing a dangling ": ". The reporter must be constructed before the progress object so the reference is valid. In run it already is, and both live on the same stack frame.

One subtlety is that the path stays set after a workbook finishes. Any error reported between workbooks is tagged with the previous one, which is probably acceptable. The comment on the class also needs updating to describe the new line shape. A test should check three things. An error after a progress update carries the host path as prefix. An error before any update has no prefix. Switching workbooks changes the prefix, and the error count still increments as before.